The Edit menu's Insert entry is always greyed out because it has no command behind it, so there is no menu way to add a row to a grid page. Insert should add an empty row after the current one. Like every other command, it should be disabled while the window is busy and enabled again once it is idle.

Today the busy-window test expects actionInsert to stay disabled even after waitIdle, with a comment noting that Insert has no command. I am giving it one: the Edit menu setup will connect Insert to the grid page's insertRow, label it "Insert row" and give it Ctrl+Ins. It will only act when the grid is the page on show. Once Insert has a command, it has to take part in the busy rule like the other actions, instead of being a permanently dead entry.

The test therefore changes in two places. First, actionInsert joins the list of actions that must be disabled while a tool command runs. Second, after waitIdle, it must be enabled again, just as the tool action is. I should check that the code that toggles actions during busy periods covers actionInsert. I also expect the grid context menu test to change, because cells without options will now offer the row commands there.